Importing a CSV file saved with Unix line ends (a bare LF) goes wrong: the whole file is read as one record, so its items are lost or rejected. Records separated by a bare LF outside quoted fields should import like those separated by CR LF.

Right now `NextRecord` ends a record only when `skipBlanks` meets a CR directly followed by LF outside a quoted field. A bare LF is just another blank between fields, so a file from a Unix editor runs together into a single long record. I want `skipBlanks` to end the record at any LF. A CR is probably already passed over as a blank, since `IsBlank` has to accept it for the old check to be reached. If so, CR LF still ends the record at its LF, and I need neither a separate CR LF branch nor a per-file line-end guess. A LF inside a quoted field is not touched by `skipBlanks`, so it should stay in the content.

This does change one behaviour on purpose. The existing comma-text test that says a lone LF between fields does not end the record now contradicts the rule, so I drop it. I add a layout test with a Unix-ended file: a header line, a column line and two records, where the first record's quoted content holds "first\nline". It should pin that exactly 2 items come in, that the embedded LF survives, and that the second record's content and tags are read correctly. The header comment of `NextRecord` needs updating to state the new rule.